When a mode or journal type contains "/", the template lookup currently descends into a subfolder of the templates directory. That means a name can reach below the directory it should be read from. Template names should be flattened the same way output file names already are, so "a/b" reads the template "snapshot-a_b" directly in the templates directory and never anything inside a folder.

Today the snapshot test for modes with slashes writes its template at tpl/snapshot-a/b.toml and tpl/snapshot-a/b.body.md. That layout only works because the lookup joins "snapshot-" and the mode as given, so a "/" in the mode picks a file in a subdirectory. The output name is already flattened: the test plants snapshot-a_b-001_x_y.md as a taken name. So the template side is the one place where the mode is not treated as a single name component. I want the template name to use the same "/" to "_" flattening as the output name, rather than rejecting slashes outright, because a mode of "a/b" is already accepted elsewhere and the journal command is getting the same rule.

The test should pin this down both ways. It provides tpl/snapshot-a_b.toml and a body containing ${ticker}, which must be the files used. It also plants tpl/snapshot-a/b.body.md with the text "read through the folder", which must never appear in the output. The existing assertions about staying in the output folder and never replacing earlier files should still hold. I still need to check the template lookup code to apply the same flattening there.